Two behaviours of the GUI entity factories have no tests. The first is how typed text clicks a button bound to a key. That includes the rules for a key code versus a list of keys, the catch-all case when neither is set, and which "disabled" values stop it. The second is how far outside its picture a check box still takes a touch. Either could change without anyone noticing, and players would lose hot keys or find check boxes harder or easier to hit. Tests are wanted that fix both behaviours exactly, including the edge values.

The factories test already covers Enter clicking a bound button once, wherever it sits in the tree. Nothing covers character input arriving as a TextInput platform event. The key component bound by BindKeyToButton matches typed text in one of two ways: against its key code, or against the low byte of each character in its "keys" string. When both are empty, any key clicks. The "disabled" variable needs care: I expect only the value 1 to suppress the click, and another value such as 2 should leave the button working. That is worth stating in a test because it is easy to mistake for a boolean.

For the hot key test I'll use one table of cases. Keycode 0 with "yn" clicks on "y" and on "n" but not on "z". Keycode 0 with an empty string clicks on "z". Keycode 13 with no keys ignores "z". Keycode 13 with "q" still clicks on "q", so the keys list works alongside the code. Disabled 1 blocks "y" and disabled 2 does not. Each case builds a fresh entity with TouchHandlerComponent and Button2DComponent at a fixed position and size, then counts clicks. The click may be delivered a little after the event, so I run a few UpdateFrame calls and advance the fake backend's clock between them. I detach the entity afterwards so one case's button can't take clicks in the next. A SCOPED_TRACE naming the keycode, keys, disabled value and typed text makes a failure readable.

For the check box, AddCheckbox needs its picture, so the test first writes interface/checkbox.qvtex and then asserts the entity comes out 64 by 64. The touch area should reach 5 pixels past the picture on every side. So a touch at x 95 toggles and 94 does not. On the far side, 100 plus 64 plus 5 puts the last hit at 169 and the first miss at 170. The same holds vertically. These exact bounds are the point of the test. A padding of 4 or 6, or an off-by-one in the comparison, should each fail it. Each probe is a TouchStart then a TouchEnd at the same spot, followed by enough frames to settle. The expected checked state is tracked across cases, since each hit flips it.

I also want to check that the padding only widens the touch area. The box's position has to stay at (100, 100) after every touch, because a padded touch area could be done by moving or resizing the entity. A second expectation in the loop covers that.

Helpers like PostTouch, Frames and WriteImage probably come from the shared GUI test support header, so the file needs to include it next to WidgetTestSupport. I still need to check that nothing defined there clashes with names already in this file. No production code should need to change. If either test fails, that exposes real behaviour to look at, and I won't adjust the expectations to fit it.